When the MAP folder is typed without a trailing separator, the map file path runs the folder and the file name together, so the map fails to load. The path should get a separator where the folder lacks one, and the fuzz check on map list items should expect that.

Today MapFilePath simply concatenates the folder, the map file name and ".MAP". A folder like "C:\maps" with file "0" gives "C:\maps0.MAP", which is not the file the user meant. MapFilePath is changing so that it joins with a separator unless the folder is empty or already ends in '/' or the platform separator. That makes the fuzz target's exact-equality check, folder + file + ".MAP", wrong for any non-empty folder that does not end in a separator.

I don't want to copy the join rule into the fuzz target, because then the test would only mirror the implementation. Instead I'll check the shape of the result. The path starts with the folder and ends with the file name plus ".MAP", and at most one character sits between them. That covers both outcomes: nothing added when the folder is empty or already separated, and one separator otherwise. Folders and items are arbitrary bytes, so the check must not assume anything about their contents. The header comment should say the same thing as the new rule.